Opening an audio file that also carries a video stream with an unknown, undecodable codec fails today, even though only the audio is needed. Such files should open and report their audio properties normally, because the video track never has to be decoded.

Today the probe test case for an AVI whose video fourcc is patched from FMP4 to QQQQ expects the open to fail with -4 and every field zeroed. So the probe rejects the whole file when any stream lacks a decoder, even one we never decode. That is too strict. The audio track is perfectly usable, and only the audio matters here. The fix belongs in the probing code, which probably checks decoder availability across all streams instead of just the selected audio stream. That check needs a look. Either it is narrowed to the audio stream, or the video streams are skipped before the decoder lookup.

For this case the test should now assert success, with the values for 16-bit mono 44100 Hz audio (format 0x10000, bitrate 705600) and a duration of 1.0 within a tolerance of 0.001. I am renaming the case to UndecodableVideoAccepted and adding a comment that points to UndecodableVideoTests, which should cover the same situation in MP4 and Matroska containers. Those tests may need to be written or updated alongside this one.